A raw file whose data is partly damaged, such as a DNG with one bad or truncated strip, is refused outright today, even when nearly all of the picture decoded. Users lose pictures they could still view or salvage. I want such files to load with whatever could be decoded, clearly marked as damaged and carrying the decoder's own message, so that tools never save them over the original. A file that holds almost none of the data its picture needs should still be refused. Data that would start outside the file must count as damage, not be read from wherever the stream happened to be.

Today `PxImageRAW::Decode` runs `ctx->raw_loader` and then checks `ctx->data_error_reported` twice: once right after loading and once after `convert_to_rgb` and `stretch`. Each check returns `fail(DecoderText(...))`. Any data error, however small, throws away the whole picture. Before loading, it also seeks with `file->SeekTo(int32_t(ctx->raw_data_offset), 0)` and ignores the result. If that offset lies outside the file, the loader reads from wherever the stream was left and produces pixels from the wrong bytes with no complaint.

The loaders are starting to get better at isolating damage: the lossless JPEG path is gaining per-strip decoding, where a damaged or missing strip costs only its own rows. That is only useful if the driver stops refusing the result. So a data error should no longer end the decode. I will keep the decoder's text in a local `damage` string and let the pipeline run to the end. On success I set `info.bDamaged` and put the text into `SetLastError`. The second check after conversion only fills `damage` if it is still empty, so the first, more specific message wins.

I still need a line between "damaged" and "nothing there". The flag only says that something went wrong; it says nothing about how much was decoded. I could ask each loader to report the rows it filled, but every loader would have to change. A cheaper measure sits in the driver: count the bytes the stream actually hands to the loader. I will wrap the `PxFile` in a small source struct that the stream callbacks receive instead of the bare file. Reads add `got * size`, line reads add the `strlen` of the returned line, and byte reads add one when the result is not negative. Seeks, tell, eof and scanf just forward to the file. The count is reset to zero just before the loader runs, so bytes read during probing do not count. If a data error was reported and fewer bytes arrived than `pixels / 16`, where pixels is `image_width * image_height` taken as 64-bit, the file cannot hold the picture it announces and the decode fails with the decoder's message as before. One byte per 16 pixels is a deliberately low bar, meant to catch truncated files rather than to judge quality. For a picture under 16 pixels the threshold rounds to zero, so such a picture is never refused by this rule.

For the seek, I will go through the decoder's own `raw_seek` on the context instead of the file directly. When it fails, I call `report_outside_file`, so the case becomes an ordinary data error. The loader then probably reads little or nothing, and the byte threshold refuses the file. The int32 cast also goes away on this path.

Everything else stays as it is: the `zero_is_bad` fill, dead-pixel repair, dark-frame subtraction, and the later `raw_pixels_hold_full_image` and pixel-count checks, which still refuse pictures whose buffers do not match. The top-of-file comment needs rewriting to describe the new contract. Callers that save images need a look to make sure they honour `bDamaged` and never write a damaged picture over its source.

Tests should go through the RAW format itself, so the error text is the decoder's own. Intact DNGs in strips, tiles and a single whole-picture tile should decode cleanly, with the colour patches right and no damage flag. A DNG with one corrupted or missing strip should load, be marked damaged, and carry a non-empty decoder message. A file truncated to almost nothing, or one whose data offset points past its end, should be refused with that message and never decoded from the wrong bytes.